The scan engine now has a memory phase: running programs are checked against the threat list before the file phase. Scan Now and the scan at start-up begin with it when it is chosen. The scantrace debugging tool cannot start a trace with that phase, and it has no way to turn the memory choice on or off. So the new first step of a machine scan cannot be traced or checked against hand-made scenarios. scantrace should accept memory as a first request and take a memory on/off choice alongside registry and cookies. Its usage text and header comment should say so.

Today scantrace takes the database, a first request and a few options. The first request is looked up in kFirstRequests, which knows files, registry, cookies, drives and folder. RequestRuns decides whether that request runs at all: it checks scanRegistry, scanCookies and scanDrives for their messages and returns true for anything else. The option loop understands --registry, --cookies, --drives and --folder, and any other option falls through to Usage. Nothing in the tool maps to UM_SCAN_MEMORY, so a process-phase trace is impossible. The scan thread now routes UM_SCAN_MEMORY to a memory worker, and FirstPhase picks memory or files from scanMemory. After CatProcess, NextPhase now returns "Process Scan Completed!" with UM_SCAN_FILES as the next request, so chaining from memory into files already exists in the shared chain.

I want the tool to reach that code as it stands, not to copy its logic. I add a "memory" entry mapped to UM_SCAN_MEMORY and put it at the front of the table, since it is the first phase of a machine scan. I add an arm to RequestRuns so a memory request obeys scanMemory the way registry, cookies and drives obey their choices. Without that arm, memory would fall through to "true" and run even with --memory 0. I also parse --memory with the same "1 means on, anything else off" rule as the other switches. The default of memory 1 probably comes from the ScanChoices defaults, and I want to confirm that before I state it in the header comment. I update the usage string and the comment so they list memory first and show --memory.

I am deliberately not making scantrace call FirstPhase on its own. It is a debugging tool, and the caller names the first request explicitly. That way the file phase can still be traced alone, and memory can be forced as the start.

A check should cover several runs. Starting with memory and the default choices should give the process phase's status line and then go on into the file phase. Starting with memory and --memory 0 should not run the process phase. I still need to look at how the tool behaves when RequestRuns is false, to say exactly what it prints then. An unknown option should still end in Usage, which returns 3.